The test helpers that tell whether a writer is waiting for its turn in the SQLite writer queue live privately in the writer-queue test file. These are the thread id lookup, the check that a thread sleeps in a condition-variable futex wait, and the 60-second polling wait. Tests for the new grouped-transaction path need the same observation to order writers deterministically. Copying the Linux-specific /proc and futex probing into each test would let the copies drift apart. The helpers should be shared by every test that needs them.

Today the writer-queue test defines IdDaThread, DormeEmCondicao and VistaEsperando in its anonymous namespace. DormeEmCondicao reads /proc/self/task/<tid>/syscall and treats a thread as waiting when it is in SYS_futex with FUTEX_WAIT_BITSET under FUTEX_CMD_MASK. The comment's reasoning is that glibc condition variables wait that way and its mutexes never do, and that nothing else on a writer's way to the queue waits on a condition. VistaEsperando polls every 1ms until the published tid, which stays 0 until set, is seen waiting, and gives up after 60s.

The queue now gains a group path: a holder can pass the turn with the group open to a head waiter that brings a transaction. Tests for that need the same guarantee that writer B is already queued before writer C starts. So I'm moving the helpers into a shared test header, which I'll call EsperaNaFila.h, rather than duplicating them. Because they go to a header, their definitions probably need to be inline. The header also has to carry the Linux includes (linux/futex.h, sys/syscall.h, unistd.h) and fstream. The queue test then no longer needs those includes itself and just includes the header.

One edge case needs care. The claim that only a condition wait shows up as FUTEX_WAIT_BITSET must still hold on the new path. A writer that joins a group may also wait on a condition for the group's end, and that wait has to be distinguishable where ordering matters. The build files probably need a look so the header is visible to the tests using it. The existing queue tests should pass unchanged, which confirms the move kept the helpers' behaviour.